Callers that wait on the serial port together with the cancel signal cannot cleanly ask whether the signal can wake them. They have to know the platform and test the raw handle themselves: a null event on Windows, a negative descriptor elsewhere. We want one portable, documented way to tell whether a raised cancel will interrupt a wait, so waits can decide how to behave when it can't.

CancelSignal gives out Event() on Windows and Fd() elsewhere. The comment on Fd says it is -1 when the system refused to create one. In that case IsRaised() still works, but waits cannot be woken. Every caller that wants to know this has to repeat the platform split and the sentinel test, m_event being null or m_fd being negative. That is easy to get subtly wrong, for example by testing != -1 versus >= 0. I'm adding a CanWake() accessor in both branches of the #ifdef. It returns m_event != nullptr on Windows and m_fd >= 0 elsewhere, and I'm mentioning it in the class comment.

I'm keeping Fd() and Event() as they are, because the wait code still needs the raw handle. Wait loops that now check the handle directly probably want to switch to CanWake(); that still needs a look. Tests should pin down that CanWake() is true for a normally constructed signal. Ideally they also check that it agrees with a negative Fd() on POSIX when creation fails, if that failure can be forced.